When a rule package archive contains a password-protected entry, loading the package can pop up the program's archive password dialog. Nobody can supply a password for a rule package, so the loader should never prompt. It should silently leave such entries out and still load the readable documents of the package.

PaketLaden opens the package with a TKarpex and extracts each entry into a memory stream with ExtractToStream. It then parses the stream as XML if it is non-empty and has a root. The archive sets no OnPassword handler. Now that the main program installs the archiver's default dialogs for archives without their own handlers, an encrypted entry would probably trigger the dialog. That would block a load that should run unattended. I give obArchiv an OnPassword handler that sets the skip flag. That is narrower than swapping the global prompts, which other archives rely on, and it never touches the dialogs at all.

A skipped entry may leave the stream empty or partial. I therefore use the return value of ExtractToStream and treat a failed extraction as absent, not as an empty document. I do this instead of relying only on the size check. The other entries are still evaluated, so the package counts as loaded when at least one document is read. The test builds an archive with one plain and one password-protected entry. It installs counting prompts that would answer with the correct password and checks four things: the package loads, the prompts are asked zero times, the plain object is found, and the encrypted one is missing.